The "select the presented key" view option, which follows the key presented in the log, is saved through a bare QSettings. That names no organisation or application, so the choice lands in a settings location of its own instead of the window's settings file, where recent files already live. The option should be kept in that same file. It should survive into a new window, and toggling it should update the one stored value.

Today option_on() reads the "view/select_presented_key" value from a default-constructed QSettings. toggle_presented_key writes the flipped value back the same way. A QSettings built with no organisation or application name resolves only from whatever the application object carries, and here that probably means the value goes somewhere other than the window's own file. So the choice ends up split away from the recent files, and the test cannot check it in the file the window actually uses. The App already holds a settings pointer, and that is the natural home.

I'll make option_on take the App and add a set_option counterpart. Both use app.settings when it is set. When it is null, they fall back to an explicitly named QSettings("tessary", "tessary") rather than the bare one, so even that path stops landing in an unnamed folder. All three call sites need the App passed through: the log-row handler, the toggle, and the initial check-state in watch_presented_keys. The old test built a second TestApp and read the action state, which only proved that the default QSettings persisted somewhere. The test should instead sync app.settings, reopen its fileName() as an IniFormat QSettings, and confirm that the key is true there. It should then dispatch the command again and check that app.settings now holds false.